The "и далее" line of a claim, which states the penalty after filing, always calls the rate "ключевая ставка" and words art. 395 interest as "по ключевой ставке". For an older claim this misstates the law: before the key rate got its name it was the refinancing rate, and art. 395 itself went by the refinancing rate and then by average deposit rates. For a basis charged at the rate on the day of payment, the unpaid part goes at the filing date's rate, yet the line quotes the rate and date of the first day after filing. The line should name the rate and the rule that were in force on the relevant day, and quote the date whose rate is actually used.

Today continuingLine builds the line from fixed wording. With several debts or a Nothing step it writes "по долям ключевой ставки по дням просрочки". With a valid one date it writes "в размере 1/N ключевой ставки на <date>". Otherwise it writes "по ключевой ставке" for a YearDays step or "в размере 1/N ключевой ставки" for a fraction, followed by "на день оплаты" or the in-force phrase and "(на <from> — rate%)". Nowhere does the rate's name depend on the date. rateOf in turn uses rules.rateDate only when rateDay is OneDate, so a Payment basis takes the rate of each day, not the filing date's rate.

I want one place that decides which day's rate a charge follows. A small helper, rateDayOf, returns rules.rateDate when rateDay is OneDate or Payment and the date is valid, and otherwise returns the day itself. rateOf calls it, which fixes the Payment case for the count as well as for the text. The line then quotes that same day: the fraction branch prints dateText(rateDay) rather than from. The perDay figure and the rate then agree with the date printed beside them.

For the rate's name I add keyRateOf(day). It returns the genitive "ставки рефинансирования" before kKeyRateNamedFrom and "ключевой ставки" from then on. I put it outside the anonymous namespace because the housing-bills text also needs it for its own continuing line, so it needs a declaration in the shared header. I still need to check that kKeyRateNamedFrom is reachable from here. Each branch passes the day whose rate is meant. The shares branch passes from. The one-date and fraction branches pass rateDay, because the name has to match the rate being quoted and not the day the penalty runs.

Art. 395 needs more than a new name, because the whole rule changed over time. A separate statutoryRuleOn(day) gives the refinancing-rate wording for days before 01.06.2015, the average deposit rates of the creditor's place up to 31.07.2016, and the key rate after that, each "в соответствующие периоды". The YearDays step gets its own branch that uses this rule for from and keeps "(на <from> — rate%: …)". It can stay in the anonymous namespace, since only this line uses it. I considered keeping the single conditional expression and only swapping the name, but the deposit-rate period has no "Банка России … ставка" form at all, so a separate branch is cleaner. The one-date branch still comes first, so a YearDays basis with one fixed date keeps that wording.

There are a few edge cases. A claim filed before 2016 continues from a date under the old rule, and that is exactly where the wording changes. A rateDate that is invalid falls back to the day itself, as before. For a Payment basis, the rate shown is now the filing date's rate, and the date printed is that date, not from. The multi-debt wording keys on from, because the shares accrue day by day at the then-current rate.

Tests should pin the fraction line for a Payment basis showing the filing date and its rate. They should pin the art. 395 wording for a from in each of the three periods, and the name switch across kKeyRateNamedFrom for a one-date claim. The expected papers that contain "и далее" lines probably need regenerating where the date now differs.